The main window class currently holds every control and handler of the Main Panel and Setup pages next to its own top bar, link and timers. That makes it hard to read, and a frame is hard to follow from a click on one page to the wire. The two pages should each become a unit of their own that the window owns and reaches, the way the EQ page already is. Behaviour must not change: every slider, option, mute, phase, input, mode, crossover and reply must produce the same frames and the same on-screen state as today.

Today the window owns VOLSlider, VOLLab, MuteCheck, PhasePairs, Input_Cmd, Mode_Cmd, SourceFunction and the page's Label2 captions directly. It also owns the Setup controls: DelaySlider, the speaker size groups, Sub_Opt, Dynamic_Opt and Combo2. The tests reach all of them through the fixture's window pointer. Only the EQ page already sits behind Eq(). SystemReset shows the cost. It reaches into both pages' controls as if they were the window's own, so the window's header has to describe three pages' worth of state.

I am moving the Main Panel and Setup controls and their handlers into their own page units, which the window owns and exposes by reference alongside Eq(). Menu_Cmd cannot move, because it is a single array spread over three containers. Tabs 0 to 2 are on the top bar, System Reset 3 is on Setup, and the layouts 7 to 9 are on the Main Panel page. So Menu_Cmd and Menu_Cmd_Click stay on the window. Label2 is split the same way: the window keeps element 8 (the read-back caption) and the hidden version at 21, and each page holds its other captions. I considered having the pages forward through the window. Instead, each page owns its controls and the window does the routing, which is the pattern Eq() already follows.

In this test file every page-control access switches from the window to the main-page pointer or the setup-page pointer. The fixture probably needs to provide both, so that still needs a look. Menu_Cmd and Menu_Cmd_Click stay on w. So does the centre lambda's mapTo(w, ...): the window is still an ancestor of every page widget, so the pixel checks keep their meaning. One line needs real care. The phase test's loop variable is named m, and that would shadow the new page pointer inside the loop, so I am renaming it to mask. The loop body only builds expected payloads, so it would compile either way. Renaming removes the trap for anyone who later touches the page in that loop.

In repliesMirrorTheDeviceWithTheirClamps the getters split by page. Input, source, mode, mute, the phase mask, the format caption (Label2 7), the version label and the levels come from the main page. Sub, dynamic, the delays and the speaker sizes come from the setup page, and the layout getter stays on the window's Menu_Cmd. The crossover resend now goes through the setup page's Combo2_Click. The reply actions live on the window as ApplyReply, so they must now write into the pages. A reply that lands on the wrong owner would show up here as a stale getter value.

Elsewhere, SystemReset has to go through the page references. The settings loader and the window header need the same treatment. The setup test also moves to its page pointer, and its captions come from the setup page's Label2 0, 1, 2, 3, 4, 10, 17 and 31.

The tests should pin down that nothing visible changes. Each slider, mute, phase and input press must emit the same payloads as before. BLUETOOTH must still force ANALOG on a connector press, and SourceFunction at 255 must let presses through unchanged. Out-of-range indices -1 and 11 must still send nothing through the page handlers. The off-page modes 9 and 10 must stay lit alongside the on-page mode. A 2.1 layout chosen on the window must still clear the page's mode, and a mode press on the page must still clear the layout. That cross-owner behaviour is the edge most likely to break in the split.